The doc comments in the keychain header have continuation lines indented one level deeper than the line that opens the comment. This applies to the comments on KeychainAccessibility, the Keychain virtuals, keychain(), ScopedKeychainForTesting and setKeychainForTesting. The usage example's closing delimiter is also pushed inward. The rest of the code base aligns continuation lines with the opening text, so this header looks out of place. Bring these comments into line with the house style. The wording and declarations should stay exactly as they are.

Right now each multi-line doc comment in this header starts its text right after the opening delimiter. The following lines are then indented eight spaces past the comment's own indentation instead of four. On the member functions of Keychain, which already sit one level in, this makes the continuation text drift far to the right. The comment on setKeychainForTesting is worse. Its @code example is indented inside that extra level, and its closing delimiter sits four spaces in even though the declaration it documents is at namespace level. This does not change behaviour. It is a layout inconsistency that probably came from comments being written or moved while nested one level deeper.

The fix is to pull every continuation line back by one level. The text then lines up under the first word after the opening delimiter, and the lone closing delimiter returns to the indentation of the declaration it belongs to. I am keeping the comment text itself word for word. That includes the @code block contents, apart from their shared indentation, so that Doxygen output and meaning stay the same. I considered reflowing the prose to a new line width, but that would make the change harder to review and mix wording churn into a whitespace fix.

The same pattern shows up in sibling headers: the Secret Service keychain class comment and the emulated-root helpers with their bulleted lists. The API client header instead indents a whole namespace body, which should come back to column zero to match. In the bulleted lists, the hanging indent of each bullet's wrapped lines has to stay relative to its bullet. Nothing here needs a test. It is enough to check that the build still compiles and that only whitespace differs.